The program reads its settings file (pelim.ini) and help file (pelim.hlp) whole, and writes the settings file whole, through the ordinary file opener. If something other than a plain file has that name, such as a named pipe, a device like /dev/zero, or a folder, the program can hang waiting on the pipe, read endless or meaningless data, or fail oddly. Such names should be refused at once, as if the file were missing, so that defaults or the installed help are used instead. Nothing should block, and a real file must never be emptied before it is known to be one.

Today open_file maps the name case-insensitively, opens it with fopen, and afterwards refuses only a folder (EISDIR). The open happens before any check, so a FIFO blocks inside fopen until a writer or reader shows up. A device opens fine, and mode "w" has already truncated whatever the name pointed at. Checking with stat before fopen leaves a gap in which the name can change, and it still cannot stop the blocking open. I want to check the very descriptor that gets used.

My plan is a separate open_regular_file that keeps map_name and resolve, turns the mode string into open flags, and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For 'w' I leave out O_TRUNC. After the open I fstat the descriptor and reject anything that is not S_ISREG, with EISDIR for a folder and ENXIO for everything else. A nonblocking open of a FIFO for writing with no reader fails with ENXIO on its own, so that errno lines up. Only then do I ftruncate for 'w', clear O_NONBLOCK, and fdopen. Each failure path closes the fd and keeps errno. I keep open_file as it is for other callers that may want special files. The settings reader and show_help switch to the new function, and the settings writer probably should too, but that still needs a look. A mode that does not start with r, w or a gets EINVAL.

Tests should cover a FIFO, /dev/null and a folder in read, write and append modes, a case-insensitive name match, ENXIO for /dev/zero, a real file read back, a real file truncated and then rewritten, and a new file created.